The order file benchmark times writing and reading the lines of a full order as two separate numbers. Each number has no reference point, so nobody can tell whether a result is fast or slow. Neither part covers what the program does with a whole order file, which is to turn the order into the file's bytes and read those bytes back. The benchmark should time that full round trip against a plain copy of the same bytes. It should also report the file's size, so the cost can be judged next to the size.

Right now there are two benchmarks, BM_WriteOrderLines and BM_ReadOrderLines. Both use a full order from SampleOrder(kMaxSystems, kMaxNoteLines). Writing stops at a QStringList and reading starts from one. Neither benchmark joins the lines into bytes or splits the bytes back into lines. Each reports a bare microsecond figure, and nothing says what that figure should be compared with. The settings directory benchmark is being rebuilt in the same way: each operation is timed beside baselines over the same file's bytes, through a shared paired runner that takes an operation, named baselines and a repeat count. I want the order benchmark to read like that one.

I'll use one benchmark, BM_OrderWriteRead. Its operation runs WriteOrderLines, JoinLines the result, SplitLines it back, and ReadOrderLines into a fresh TOrder. Using a fresh order each time means reading never builds on a previous pass. The baseline is a memcpy of the same bytes into an uninitialised QByteArray. That gives the floor for simply touching that much data, so the result reads as a multiple of a copy. Both timings should feed the benchmark's manual time, so I register it with UseManualTime. I add a "bytes" counter so the file size shows next to the timing. One pass over a file this small is short, so I set repeat to 20 to keep each timed sample above timer noise. Timing write and read together reflects what the program actually does. Splitting them again would bring back the missing reference point.

The order now comes from a shared BenchOrder helper, which probably serves the other benchmarks too. It replaces the sample helper from the test code, so the include changes from ordersamples.h to benchorder.h. I also need linefile.h for JoinLines and SplitLines, cstring for memcpy, and paired.h in place of the direct benchmark include. DoNotOptimize on both the read order and the copy keeps either side from being optimised away.